Clearing, truncating, removing or compacting entries in the screenshot database does not signal which entries changed. Code that caches or persists per-index state from these entries never learns that they shifted or vanished, so it keeps stale data. Every mutation should report the lowest affected index.

Right now `clear`, `truncate`, `remove` and `compact` resize or erase `m_entries` and `m_keys` with nothing else happening. Index 0 is kept as a sentinel: `clear` resizes to 1, and `remove` only takes indices from 1 to `EntryCount()`. Anything that tracks entries by index gets no notice that positions from some point onward are now different or gone. The `touched` helper seems to exist already, probably called from `append`, and it takes the first dirty index. So each mutator should call it with the lowest index it is about to change. For `clear` that is 1, for `truncate(n)` it is n + 1, and for `remove(i)` it is i. I make each call before the resize or erase, so the index is recorded while the entries still exist.

In `compact`, I call `touched(kept)` whenever an entry moves down. Those calls come in ascending order, so `touched` probably needs to keep the minimum it sees. That needs a check. If entries were only dropped from the tail, nothing moves, so I also report `kept` when `removed > 0`. A compact that removes nothing should report nothing. Tests should check the reported low-water index for each operation. They should also cover out-of-range `truncate` and `remove`, which must stay silent, and `compact` on a database with no deleted markers.